The native extension has no `tervane.analysis.format` module, so Python code that imports it fails. The native side needs to provide this module and register it in the module table alongside `config`, `inception` and `visualization`. That way it is importable like the other analysis submodules.

The registry file declares a `body(const Module&)` function in each analysis namespace (`config`, `inception`, `visualization`). It then lists every dotted module name in the constexpr `table` of `ModuleEntry`, with its `ModuleKind` and body function. There is no entry for `tervane.analysis.format`, so the runtime has nothing to build when that name is imported. The fix follows the existing pattern. I forward-declare `analysis::format::body` and add a `ModuleKind::module` entry. I place it alphabetically between `config` and `inception`, because the table looks sorted by name and other code may rely on that order, for example for lookup. That reliance still needs a look.

The body itself lives in a new source file that has to be added to the build, probably reading buffers through the runtime's `Buffer` wrapper. The test-only runtime module is also gaining a `buffer_view` helper. It returns format, itemsize, shape, strides and readonly for the `PyBUF_RECORDS_RO` flags, with `PyBUF_WRITABLE` added when asked. Tests should pin down that `buffer_view` reports these fields correctly for read-only and writable requests, and that `tervane.analysis.format` imports as a plain module.